Every paint of a skinned control allocates a fresh off-screen image for its whole face and copies all of it to the screen, even when the paint only exposes a small part. The page background of a tab sheet works the same way. With many controls, high pixel ratios or frequent partial repaints, this means needless allocation and copying. Painting should reuse memory from paint to paint and copy only the exposed parts, while the screen shows exactly what it showed before. Hidden controls should not hold on to that memory.

Today paintEvent calls RenderFace, which builds a new QImage of size() times the whole pixel ratio and returns it. The event's region is ignored, and drawImage copies the full face at (0, 0). TbsSkinTabSheet does the same with MakeSkinBitmap. With a wallpaper it goes through a QPixmap conversion every paint so drawTiledPixmap can cover rect(). The cause is simply that nothing survives between paints and nothing looks at the exposed region.

I'll keep a face member and split the build into BuildFace(QImage&). It returns false for an empty control and otherwise fits the buffer through a shared helper, reusing the memory when size and ratio already match, then fills and paints it. RenderFace keeps its signature and builds into a local image, so callers still get an image of their own. The painter then copies only the region's rectangles at their own positions. I considered caching the face across paints and skipping the rebuild, but skin, data and state changes would all need invalidation. Rebuilding into reused memory keeps behaviour identical. In hideEvent I drop the buffer, because most tab pages are hidden and would otherwise pin memory. The tab sheet gets the same treatment, and its wallpaper path fills each exposed rect with a QBrush, which tiles from the widget origin.

A test should render a full face, then a two-rectangle region with a new generation, and check that exposed pixels show the new face in their own places while the rest keeps the old one. A resize to a larger size must give a face at the new size, which catches a stale buffer.